When the wizard is opened for a chosen church year, the Win32 window has no way to change that year: it is fixed when the window is built, and the caption names it once and never changes. The Qt window is gaining a year field, and the Win32 window should match it. It needs a "Year:" label and box with up and down arrows, placed left of Cancel and after Browse in the tab order, reachable with Alt+Y, with a tooltip, limited to the supported years, and keeping the caption in step. Windows opened without a chosen year stay as they are.

Today the constructor takes a plain int year and passes it both to the core and to createWindow, which builds the caption once with wizard_core::WindowCaption(year). Nothing on the window lets the user change the year, so the caption never changes. The shared core now takes a wizard_core::WizardYear and offers yearChangeable(), year(), caption() and chooseYear(), and the view must implement showYear(year, caption). So the Win32 window has to take the new type, ask the core for the caption rather than computing it, and provide showYear to set the title and, when there is a field, the box.

The Qt window uses a QSpinBox. The nearest Win32 equivalent is an EDIT box with an up-down control as its buddy. I give the edit ES_NUMBER and a four-character limit. I give the up-down UDS_SETBUDDYINT, UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, and a 32-bit range from yeardata::kFirstSupportedYear to kLastSupportedYear. That brings in ICC_UPDOWN_CLASS at init time. I create the label, box and arrows in createControls right after Browse and before Cancel, only when core_.yearChangeable(). Creation order is the tab order, so this matches the Qt order and the label's &Y leads to the box. The rectangles and label text come from the shared layout constants.

Because UDS_SETBUDDYINT writes the number into the box, both typing and arrow steps come in as EN_CHANGE on kTxtYear. I can handle one notification instead of also listening to UDN_DELTAPOS. The hard case is partial input. While someone types "20" on the way to "2027", I must not hand the core a bogus year. So yearTyped only passes a typed year to chooseYear when the text is exactly four digits. On EN_KILLFOCUS, if the text is still unfinished, it calls chooseYear(0), which probably makes the core show the current year again through showYear. That needs a check against the core. A four-digit year outside the range still reaches the core, which presumably refuses it. When showYear writes the box and sets the up-down position itself, the EN_CHANGE it causes must not go back to the core. A showingYear_ flag guards that, as the QSignalBlocker does on the Qt side.

Alt+Y raises another issue. This window is not a dialog, so nothing acts on WM_NEXTDLGCTL, the message the dialog manager uses to move focus from a label's access key to the next control. A dialog's own window procedure would handle it. I handle it in handle(): a nonzero LOWORD(lParam) means wParam is the target window; otherwise I step with GetNextDlgTabItem in the direction wParam gives. After SetFocus I select all text when the control reports DLGC_HASSETSEL, as a dialog does. That should also fix access keys on the existing labels.

The year box needs a tooltip too, so I pull the TTM_ADDTOOLW code out into addToolTip(control, text), used for the path box and the year box. Inside it, the text is converted into a local wstring, and lpszText points at that. The tooltip control keeps its own copy, so the local only has to last through the send. The header needs the new members and methods, and both windows' constructors change to the new year type. Callers that build FrmMain with an int still need a look.

A test should pin down that no year field exists when the year is not changeable. It should check that stepping or typing four digits changes the caption through the core. It should check that three digits change nothing while the box has focus, and that leaving the box puts back the last accepted year. It should check that showYear does not call back into the core, and that Alt+Y focuses the box with its text selected.